The rebuild tests in the commit test suite reset the store between cases by closing the database and then deleting the documents and caches folders. The close goes through the file queue, and nothing waits for it to finish. A write that is still queued can land in a file that is about to be removed, or the new database can miss rows. The result is that these tests can fail sometimes for no real reason. Every place that resets the store should wait for the close to finish before deleting anything, and all of them should reset the same way.

Today the loops in the rebuild tests each start a case with the same three steps: `Core::shared().closeDatabase()`, then a loop over `documents()` and `caches()` calling `QDir(folder).removeRecursively()`. Several tests repeat this: the side-index test, the partial-fill test, the batch-wholeness test, the stop-and-resume test and the readable-notes test. The fixture's set-up already knows this is unsafe. It closes the database and then calls `core.fileQueue()->sync([] {})` before touching the caches folder. The marker test does the same. The per-case resets inside these loops skip that wait.

The cause is ordering. `closeDatabase` hands its work to the file queue. If the folders are removed while that work or an earlier write is still pending, the pending write can recreate or touch files in a folder that is being deleted. The next case then reopens a database that lacks rows its notes should have. The sync on the file queue with an empty block is the barrier: once it returns, everything queued before it, including the close, has run.

I could add the sync line to each loop body, but that keeps five or more copies of the reset, and the next test written will likely copy the unsafe form again. Instead I'll put two static helpers in the fixture. `closeDatabase()` closes and syncs. `emptyStore()` calls it and then removes both folders. The set-up and the marker test use `closeDatabase()`, and every loop reset uses `emptyStore()`. That gives one place that states the ordering rule, with a comment saying why. The other fixture's `restart()` does the same close-and-remove and gets the same treatment. That probably means it derives from this fixture or shares its helpers, which I should confirm where I edit it. The helpers are static because `documents()` and `caches()` are static too, and they need no per-test state.

For edge cases, the first iteration runs right after set-up, which already synced, so the extra sync costs nothing. The stop-and-resume test leaves a run half done. Any writes it queued must finish before the next case wipes the folders, and the barrier ensures that. The sync has to come after `closeDatabase`, not before, or the close itself would still be pending. I should check whether any other test in the project still does a bare close and remove. A search for `removeRecursively` next to `closeDatabase` should find them.

No new test is needed for this. The existing loops are the check. They should pass every time, including under repeated runs or a loaded machine, because each case now starts from a store whose database is truly closed. I'd run the loop tests many times in a row to confirm they no longer fail now and then.